When the user presses stop during a long script run, the run does not always end promptly or cleanly. A stop asked for while a host call is running is only noticed after several thousand more steps. Worse, the script's own try/except handlers and finally blocks still run after the stop, so a script can catch the interruption, run cleanup code, or keep going. The wanted behaviour: a user stop ends the run right after the current host call returns, and no except handler or finally block of the script runs once the stop has happened.

Right now the interpreter only checks the watch in step(), when m_untilCheck counts below zero, so every kCheckSteps steps. Host calls go through callMember, readMember, writeMember, or the onGetValue fallback in NameExpr::eval. Those can take a while, and the user may press stop during one. When the call returns, the script carries on until the next countdown checkpoint. The stop error is raised again at every step while the run unwinds. But TryExceptStmt::exec catches every ScriptError and turns it into an exception object for the handler. TryFinallyStmt::exec catches everything and runs the final block. So the script's own code still runs after the stop.

In the header I am moving RunWatch into its own file and giving it a due() test that step() also consults. I am adding hostCallReturned(), which calls checkpoint() if m_stopped is set or the watch is due. I also add askWatch() for waiting built-ins and a stopped() accessor. In this file I call hostCallReturned() at each host-call exit: after the callback in callMember, on the onGetValue success paths in readMember and NameExpr::eval, and after m->callback in writeMember. writeMember needs the Ctx, so its unnamed parameter gets the name c, and I guard on c.run there. In callMember and NameExpr::eval I guard on ip, which may be null. In readMember ip is already used without a check.

For the handlers, I rethrow immediately when c.run->interp->stopped() is true, before any exception object is built or the final block runs. Checking in the catch is simpler than tagging the error type, because the stopped flag is authoritative. Tests should check three things. A stop during a host call ends the run without further script side effects. A try/except around the stop does not run its handler. A finally block does not run after the stop.